A command that dies from a signal reports exit status 128 plus the signal number. A command that exits on its own with that same number (for example `exit 137`) reports the same thing, so callers cannot tell the two apart. The result should also say which signal ended the command, and say nothing when the command exited normally. That way, reports and timeouts can describe what actually happened.

Today `ProcessCommandRunner::run` hands the output collector only the status and the timeout flag. A killed child and a child that exits with 137 therefore produce identical `CommandResult`s. The wait code already knows the difference, so I'll have the child report its ending signal (`child.endingSignal()`) and pass it through `result(...)`. It gets stored in a new optional `endingSignal` field on `CommandResult`. I keep `exitStatus` as 128 + signal so existing callers and comparisons keep working. An optional int is better than decoding the status afterwards, because that decoding is exactly what cannot be done. Since the field follows the existing ones in the aggregate, the existing brace initialisations keep compiling, and their signal defaults to empty. Equality probably needs to include the new field; that needs a look.

The tests should pin down both sides. `kill -TERM $$` and `kill -KILL $$` name SIGTERM and SIGKILL. `exit 137` has the same status but no signal. The timeout case, where the runner stops a child that has closed its output, must report SIGTERM as the ending signal, alongside the timed-out flag. The gtest `PrintTo` for `CommandResult` should print the signal, so that mismatches are readable.